A command-line rhyme search has to load and split the whole word list before it can answer, even though it only needs the few words the cached rhyme index names. It should be able to read just those words by their places, so that rhyme lookups start quickly on large lists.

Today TDictRhymes holds keys, classes and per-key word lists, all as places into the word list. It says nothing about where a word sits in the list file's bytes. So a reader that holds only the cached index cannot jump to word N. It has to split the whole list first. I want the index to carry a sparse table, WordStarts, with the byte offset of every kWordsPerStart-th word. Word kWordsPerStart·m starts at WordStarts[m]. The table may be empty when unknown. I tie the stride to TKeptPlaces::kWordsPerStart so the partial loader and the index agree. A sparse table keeps the cache small, unlike a full offset per word, and a reader only scans forward from the nearest start.

The builder fills the table from words.Start(j) when it indexes a list. The cache format gains a section for it, so the version rises to 8. On load, WordStartsHold should check the table. It must be empty, or have exactly ceil(count / kWordsPerStart) entries, begin at 0 and strictly rise. A test should pin down that round trip and reject a table of the wrong length or one out of order.